When a quiz is exported, the reading dialog builds its reading output by showing its own warnings through the platform. The exporter can only keep those warnings in order among its own messages by swapping out the global platform while the output is made. The exporter wants the output and its warnings handed back directly, with nothing shown by the dialog. It also wants the reading's settings as plain values rather than only as XML.

Today GetReadingOutput(browserVersion, output) fills a string and raises any warning, such as an external path that is neither a file nor a web address, through tavrel::platform(). The exporter therefore wraps the call in a MessageCollector that installs itself as the platform and forwards every other service. That is heavy, and it depends on global state. I'll make the call const and have it return a ReadingOutput holding the output, the messages and a failed flag, with nothing shown inside the dialog. The exporter then copies those into in.reading and drops the collector. The test helper that read the old out-parameter has to show the returned messages itself, so existing expectations about warnings still hold.

While here, I'll expose the controls as a ReadingData value through Reading() and SetReading(). ReportXMLReadingData and LoadXMLReadingData become thin wrappers over the shared element reader and writer. SetReading must keep the old behaviour: clamp minutes to kMinTime..kMaxTime, set both radio buttons, and remember the text so Cancel and No return to it. Tests should pin that round trip and the warning returned for a bad external path.